The scan, fix and rebuild job classes and their headers are named as threads (FixThread, MultiFixThread, fix_thread.h and so on), even though they are jobs handed to a runner. The names mislead readers about what these objects are. Callers and tests should use job naming consistently.

Today the engine's work units are named ScanThread, MultiScanThread, FixThread, MultiFixThread and RebuildThread, in headers named fix_thread.h, scan_thread.h and rebuild_thread.h. Yet RomsDB starts them through runner().start, and the tests pass them to run(). They are units of work a JobHost observes. The threading is a matter for the runner, so the "Thread" suffix misdescribes them. I am doing a pure rename to the Job names with no change in behaviour. Adding aliases for the old names would leave the confusion in place, so I won't.

This fix test file needs its include switched to the job header, and its MultiFix construction updated. The constructor arguments stay the same, and so do the expected transcript lines. The same mechanical edit goes through the RomsDB starters and the scan, hostile-fix and data-safety tests. Anything else that still includes a *_thread.h header probably needs a search. For verification, the existing tests passing unchanged apart from the names is the check.